Dragging an item in a tree view today gives the application just two moments: a yes-or-no when the drag starts, and a single drop notification naming the target. Nothing in between is reported. The application cannot highlight the row under the mouse while dragging, cannot show a picture of the dragged item following the cursor, cannot work out for itself which row a point is on, and cannot stop the tree from redrawing during a batch of changes. A site explorer that lets users move folders and ratings by dragging needs all of this to give proper feedback and to rearrange the tree smoothly.

Right now the tree-view listener only has OnDragBegin(tree, item), which returns whether the drag is allowed, and OnDrop(tree, dragged, target). The toolkit decides the drop target on its own and reports the result once. The headless UserDrag follows the same shape: it calls OnDragBegin and, if that returns true and the tree still exists, calls OnDrop with the target it was given. The application never sees the path of the mouse. Because of that it cannot give live feedback, and it cannot decide on its own terms what counts as a valid target.

I want the drag to be driven by points instead of resolved targets. OnDragBegin will receive the point where the drag starts. Returning true claims the drag, and from then on every mouse move and the final button release come through OnDragMove and OnDragEnd until the release. To work with those points the tree needs some queries and controls: HitTest to map a point to a row, with kNone returned outside every row; SetDropHighlight and DropHighlight to mark the row that would receive the drop; and a drag image managed by Begin, Move, Show and End calls. The drag image hides the cursor, so the application has to hide the image before hit-testing or redrawing the tree. I'll note that requirement in the interface comment. I also want SetRedraw, so a batch of moves doesn't flicker. For points I'll add a small TreePoint type in client coordinates, and I'll document rows as the top-level items plus the children of expanded items, in order. That definition is what HitTest depends on. I considered keeping OnDrop with a resolved target next to the new events, but that would give the toolkit two ways of answering the same question.

The headless toolkit needs matching work. It has to track a dragging flag per tree. It should split the user action into begin, move and end, and deliver move and end only while a drag is in progress. It needs to compute visible rows at a fixed row height, and should probably count calls that turn redraw off so tests can check them. The old UserDrag can become a helper built on those three steps. It should look up the target's row only when the move is delivered, because the listener may change the rows during drag start. For kNone, or a target that isn't visible, it should aim just past the last row. Edge cases: the tree may be destroyed inside a callback, and the listener may refuse the drag. In either case no move or end should be delivered.

Tests should check that a refused drag produces no moves, and that a drop past the rows hit-tests to kNone. They should also check that the highlight shows up and is cleared afterwards, and that redraw ends up switched back on.